The File menu can back up and compact the shop's database, but there is no way to restore one. A shop that needs to go back to a backup has to swap files by hand outside the program, and can easily put in the wrong file or lose the database it is replacing. The menu should let an authorised user pick a backup file and see what it holds, such as record counts and the latest dates, before agreeing to replace the live database. The old database should be kept, not deleted. On a server setup, the user should be pointed to the server's own restore instead.

Today the upkeep menu has handlers for backup, compact and ticket deletion. Compact wraps its work in Hourglass::around and reports success or failure with a plain prompter message. There is nothing that goes the other way, from a backup file to the live database. The work of checking a backup and swapping it in belongs in its own upkeep unit, Restore, beside the compact code. The menu handler only has to drive the dialogs. I'm also passing the compact messages through ShopPlace::naming, so every upkeep message names the database it acted on. The restore test expects the success text to end with the shop file's path.

The handler checks ServerSettings::address() first. If a server is set, a file swap makes no sense, so it shows Restore::serverAdvice and stops. The test only expects that advice to mention pg_restore. Otherwise it asks for a file with the open dialog, and an empty choice means cancel. It then runs Restore::inspect under the hourglass. A file that is not a shop database, lacks the expected tables, or comes from a newer schema gives a warning, and the text says the database is left alone. A good backup is described by Restore::describe inside a warning-style confirm. That confirm says that later entries will be gone from the restored database and that the current one is kept beside it. Only a Yes goes on to Restore::run. Run returns the name the old file was kept under, and the handler reports it. A failure reports that nothing changed.

The new entry goes in the File menu next to Compact, gated by MenuAccess::byFlag(0). The test has to pin down the order of the three prompts: file, question, then message. It should check that the question shows the backup's counts and last invoice date, not rows added after the backup. It should check that the table really goes back to its backed-up count while another connection is open. And it should check that exactly one before-restore-* copy exists, under the name the message gives.